When every picture name is taken, taking a snapshot asks whether to reset the numbering. If a preview starts while that question is open, for example on resume, it sets its own smaller frame size in the grabber. The held snapshot should still be saved whole, upright and at the size it was taken with, not cut down or distorted.

In the snapshot path, a frame is held while the reset question is shown, and it is saved only after the user answers. The grabber callback's m_nWidth and m_nHeight are global state, and a graph that starts during the modal question writes its own size there. If saving reads those fields after the question closes, a 640×480 frame is probably stored with 320×240 dimensions, which gives a cropped, misread or flipped image. The fix is to record the width and height together with the held frame when it is taken, and to use those values when saving. Re-reading the grabber, or blocking graph starts while the question is open, would not fix the mismatch as directly.

The test fills every name up to PICTURE_NUMBER_LIMIT and answers IDYES. In the hook of the first box only, it sets the grabber to 320×240 and deletes Picture(0), so the file checked afterwards is the one freshly written. Later boxes come from the thumbnails complaining about the touched files, so the hook ignores them. The test then checks that the saved image is 640×480, that a pixel near the top-right corner is strongly red and that one near the bottom-right corner is strongly blue, which shows the picture is whole and not flipped.